The program is slow to start and slow to quit when a user has many notes. At start-up it builds the about box, the today's-tasks list and the title dialog even though most sessions never open them. At quit, and especially at desktop logout, it tears down every note window one by one, which with about a thousand notes keeps the session waiting for nothing. The message endpoint's socket file can also be left behind. Start-up should pay only for what is used, and quitting should be quick and leave nothing behind once notes are saved.

Right now the TfStickyNote constructor creates the dialogs outright. It calls TfrmMudaCaption::instance(), builds m_about as a TfrmSobre with the application icon, and builds m_tasks as a TfrmMostraAlarmes over m_table. The tray's about action calls m_about->exec() directly, and listTodaysTasks() calls m_tasks->listTodaysTasks(). The public accessors aboutBox() and todaysTasks() are const and just return the members. None of these dialogs is needed to show notes, so their time and memory at start-up are wasted in most runs.

I want aboutBox() and todaysTasks() to create their dialog on first call and keep it for the rest of the run. That means they can no longer be const, so the header declarations change, and every internal use has to go through them instead of touching the members directly. That covers the about action and listTodaysTasks(). The destructor's delete m_tasks still works when the list was never made, because deleting a null pointer is harmless, and m_about is parented to the controller. I am dropping the eager TfrmMudaCaption::instance() call on the assumption that the title dialog builds itself lazily on first use. I still need to check that every caller reaches it through instance().

On the shutdown side, the cost is destroyAllNotes() run window by window. The entry point knows the process ends right after app.exec() returns, so it sets setProcessEndsAfterShutdown(true). When that flag is set, shutdown() skips destroying the notes and leaves the windows to the system, and the entry then flushes, unlocks the instance lock and calls std::_Exit. Because _Exit skips destructors, the destructor's own destroyAllNotes() does not run on that path. When the flag is false, for example in tests or any other embedding, shutdown() still destroys the notes as before. Skipping destructors also means the endpoint's socket file would never be cleaned up, so shutdown() deletes m_endpoint explicitly and sets it to null. It has to do this before exiting, not in the destructor.

Deleting the endpoint during shutdown brings in new edge cases. The startup timer m_tmrInicio could still fire startupStep() after shutdown, and that step calls m_endpoint->isListening(). So shutdown() now stops m_tmrInicio next to m_tmrAlarme, and startupStep() checks m_endpoint for null before using it. The warning's errorString() call only runs when the pointer is non-null. I still need to look at the other uses of m_endpoint, including the destructor, to be sure none of them dereferences it after shutdown has nulled it. The existing m_shuttingDown guard keeps a second shutdown() call from deleting it twice.

Tests should check the following. Constructing the controller creates neither dialog, and the first aboutBox() or todaysTasks() call creates it while later calls return the same pointer. listTodaysTasks() works on a controller that never opened the list. shutdown() with the flag off still destroys the notes, and with the flag on leaves them in place. After shutdown the endpoint is gone and its socket file is removed. Calling startupStep() after shutdown does not crash, and calling shutdown() twice is a no-op the second time.